Player items are slow to become ready because opening a movie reads and decodes frames even when its container header already gives the duration and every stream's codec. Items should be ready sooner, and a cut movie must still fail rather than play or report reaching its end.

Today the reader opens its address with `openInput`, which always runs `avformat_find_stream_info`. That reads packets and decodes a few frames, but the reader only passes packets along and never decodes. I will let the reader ask for a header-only open when the header is enough: it must not be a no-header format, it must have streams and a positive duration, and every stream must have a known type and codec. Other inputs still get the full probe. I am not dropping the probe outright, because inputs without a usable header would then lack stream parameters. Separately, each item now starts its own thread. On a busy machine a new thread can wait behind the running ones, so I will run readers on a few kept, waiting threads instead.

This has a consequence for a cut MP4. Its index is intact, so it no longer fails at open. It becomes ready first, and the failure has to come from the reader when the data ends well short of the duration. Running out of data within a small slack of the duration still counts as a normal end. `FailsForWhatItCannotPlay` therefore cannot expect the status list to be exactly `Failed`. It should wait for `Failed`, check that the last status is `Failed` with a non-empty error, and check that seeking still fails. After five seconds, the current time should stay below 2.5 and no end time should have been reported.